The results pane's context menu offers Lookup, Lookup in New Window and External Lookup, but all three are permanently disabled placeholders. You can't look up the word in the pattern box or the selected result from the search view. Double-clicking a result does nothing. You also can't step to the next or previous result from a definition window. The search view should expose what is being looked up and let the main window supply working lookup commands. It should announce double-clicks and selection changes, and it should support Next Result and Previous Result across panes.

Today the view's showResultsMenu builds the three lookup entries from fixed strings and disables each one. The view also has no notion of what a lookup would act on. The frame window owns the menus and, with this work, a LookupService. It can't decide what to look up, or whether to enable its actions, without asking the view. So the view needs to report a subject. The subject is the pattern box's text while the box or its line edit has focus. Otherwise it is the single selected result of the active pane while that pane's list has focus. Text that won't convert to cp1252, an empty pattern, or anything other than exactly one selected row yields nothing.

I'm mirroring the existing setPaneMenuActions pattern with a setLookupMenuActions vector, so the view stays ignorant of the lookup machinery. Any slot that is missing or null still falls back to a disabled placeholder with the old text. A menuAboutToShow signal fires first, so the owner can refresh enabled states before the menu appears. The subject carries the entry in cp1252 plus pane, row and definitionNumber. Those extra fields let the frame window show a full-text match in context rather than only the headword. resultSubject is public so a definition window can turn a stepped-to row back into a subject.

For stepping, I don't want to hand-roll pane-crossing logic here. I'll collect each pane's caret and count into PaneRows and let a resultStep function from search/ResultStepping decide. In the view, a step within the active pane moves the caret with the Down or Up key, as the keyboard would. A step into another pane also has to make that pane active. canStepResult simply reports whether such a step exists. The frame window also needs signals: lookupSubjectChanged for selection and pattern edits, and resultDoubleClicked with modifiers, where Shift means a new window.

Tests should pin down several cases. Focus in the pattern box gives a subject with pane -1. Zero or two selected rows give none. A placeholder stays disabled when no action is supplied. Stepping past the last row of one pane moves to the next pane and activates it, and stepping at the very end reports false.